The low-memory render pipeline accepts stage lists in which one stage reads channels that are at different resolutions. This happens when one channel has already been upsampled and another is still at half size. For such a stage it produces wrong samples in the finer channel, and it reads and writes past the rows of the coarser channel. For now the test harness just skips these cases behind an environment variable. What I want is for the low-memory pipeline to reject such a stage list cleanly when it is assembled, so the whole-frame pipeline can handle it instead. The tests should cover that rejection rather than skip the cases.

Right now `LowMemoryRenderPipeline::Configure` only rejects stages whose geometry shift is above 3 in either direction. It does not check that the channels a stage uses are consistent with each other. The row driver runs each stage over one rectangle, at one row position, for all of its channels. According to the test comment, it takes that rectangle from the stage's last used channel. If a stage reads channel 0 at full size while channel 1 is still horizontally or vertically halved, one of the two gets the wrong extent. A finer channel is left partly unprocessed. A coarser channel is read and written past its rows, which the comment traces to a heap overflow in `MirrorRowIntoBuffer`. The test harness currently works around this with `skip_low_memory`, set unless `QOV_RUN_SKIPPED` is present. That is why `<cstdlib>` is included.

I could teach the row driver to keep a rectangle and row cursor per channel. That reworks the core of the low-memory scheduler, though, and the whole-frame pipeline already renders these lists correctly. So the smaller fix is to refuse them in `Configure`. For each stage, I walk the channels whose `ChannelModeOf` is not `RowChannelMode::kNotUsed`, and I compare each channel's entry in `channel_shifts[i][c]` to the previous used one. Any mismatch returns `FailedStatus()`. Since the shifts are a pair, a difference in either axis alone is caught. A stage that uses only one channel, or none, always passes. The check goes after the existing shift-limit loop and before the layout is built, so nothing is allocated for a list that gets rejected. Presumably callers already fall back to the whole-frame pipeline on failure, but that path still needs a look.

The edge case I care about most is horizontal-only divergence. Both existing cases involve a full half-size channel in both directions, so I add a third case: 130 by 70, channel 0 horizontally upsampled while channel 1 is not, followed by a box stage on both. That makes sure the comparison really covers both components of the shift and not just the vertical one.

In the test, `skip_low_memory` becomes `low_memory_refuses`, and all three cases set it to true unconditionally. The `getenv` calls go away, and so does `<cstdlib>`. The whole-frame pipeline still renders and compares these cases against the direct computation, as before.

For the low-memory side, a refusing case now builds a `RenderPipelineAssembler` with the low-memory flag set. It appends each step through `MakeStage`, asserts that every append succeeds, and appends a `test::CaptureStage`. Then it expects `Assemble` on `test::MakeTestGeometry` to return `FailedStatus()`, and moves on. This pins the rejection to assembly time rather than to stage appending, and it shows that the refusal is deliberate and not a crash. All the other cases still go through the full low-memory render comparison.